When a file access is denied, the error box shows only "File access denied." and gives no hint of which file was involved, so users cannot tell what to fix. A denied-access report should name the path it failed on. Other errors should keep their current wording.

Today an EInOutError reaches the report box as its message plus the box's rule of one trailing period, so "File access denied" comes out as "File access denied.", and the path that failed is lost. I want the report text to add the path in brackets after the period, but only for a denied access (code 5) that carries a non-empty path. I probably need to let EInOutError take an optional path argument. I also want one function, ErrorReportText, that turns an exception into its shown text, so the report can be tested without a window.

Other codes must not change. Disk full (101) with a directory path should still read "Disk full." alone, so the path is gated on the code. A denied access with no path should also stay plain. EFOpenError keeps the ordinary rule of one trailing period. The test should pin down all four cases. The places that raise the errors also need to pass the path, and those still need a look.